Several installer test files each carry their own private copy of the same helpers: a seeded pseudo-random byte generator for package contents and a small wrapper that returns the SHA-256 hex string of some data. In one file the generator is even named differently. The copies are identical and could drift apart as tests change. The tests should share one definition of each helper instead, with the same generated bytes and the same digests, so that manifests and cache paths keep matching what the tests expect.

In this download-engine test file, an anonymous namespace defines PackageBytes, which fills a string with a linear congruential sequence seeded from a per-test number. It also defines Hex, which wraps Sha256Hex and its output parameter into a returning function. Hex is used in three places: the whole-package digest in Package::Manifest, each per-chunk digest in the chunk_sha256 array (unless wrongChunks overrides that entry), and the cache directory name in CacheDir. The same two helpers are copied into some of the other test files. The full-disk test calls its generator Bytes, and two window and flow tests keep only the Hex copy. That duplication is what I want to remove.

I plan to delete the local copies and call shared helpers instead: Sha256Of for the digest, and a single PackageBytes for the generated data. The full-disk test switches from Bytes to that name. In this file the Sha256Of calls replace the Hex calls one for one, and the existing PackageBytes callers stay as they are. Those shared definitions still have to go into a common test-support header that every one of these files includes. I need to check that header's include path and its namespace so that unqualified lookup still finds both helpers from inside these anonymous namespaces. I also need to confirm that nothing else in these files still refers to Hex or Bytes.

The shared generator has to produce exactly the same bytes as the deleted copies. That means the same multiplier, increment and seed mixing, including the + 1 offset. The Noise helper in the flow test uses + 7, so it stays as it is. Sha256Of has to return lowercase hex exactly as Sha256Hex produced it, because CacheDir builds the .mure-installer- folder name from that string. No new test is needed. The existing suites should pass unchanged, which shows the digests, manifests and cache paths are the same as before.